The simulator can refuse only some requests: play stop, log info and status info. A recorder can also refuse recording on/off, reboot, database initialisation and database update. The simulator should be able to refuse these too, so the new CLI administration commands can be tested against a refusal, not only against a success.

The kRefusable table pairs a request name with its request code and the NACK code the simulator sends back when it is told to refuse that request. Today it lists RPLAY_STOP, LOG_INFO_REQ and STATUS_INFO_REQ, and others above them. The CLI is gaining record, reboot, db-init and config commands, and the simulator is gaining an AdminStore. Those commands have a refused path that exits with status 3, and the simulator cannot trigger it yet. I add entries for REC_ON_REQ/REC_ON_NACK, REC_OFF_REQ/REC_OFF_NACK, REBOOT_REQ/REBOOT_NACK, DB_INIT_REQ/DB_INIT_NACK and DB_UPDATE_REQ/DB_UPDATE_NACK. A table entry is enough; special-casing each handler would repeat the refusal logic.

I still need to check that these NACK codes exist in Code and that the admin handlers look up this table before they answer. The names should match what the simulator's refuse option accepts. Tests should refuse each request and check that the matching NACK comes back, and that the CLI command ends with the refused status.